The program takes any longitude the user types. A value far outside one full turn is not a real place, and it only fills the output table with asterisks. Such input should be rejected up front, with a clear message naming the bad value.

Right now main reads the longitude with askDecimal and passes it straight on, before the time zone and the date range are asked for. Nothing checks its size. A huge value probably pushes the computed times past the field widths, and the table prints asterisks with no hint about the cause. The step just before already rejects bad input by building a message in an ostringstream and calling fail. I'll follow that same pattern right after the longitude is read, so the user learns of the error before answering more prompts.

For the bounds I'll use -360 to 360 inclusive rather than -180 to 180. That admits the 0–360 east or west form people sometimes type and refuses only what can't be any place. The check should probably also say what happens to NaN. Both comparisons are false for NaN, so it would still get through. Tests should show that ±360 are accepted and that 360.5 and -361 fail with a message naming the value.